The transaction entry dialog should stop reading and writing ledger rows through raw table cursors, field-name lookups and SQL of its own. It should use the shared ledger row type that the data layer now provides, the same type the due-entry check uses. Any extra work that must be saved atomically with the row should also declare which table files it writes. That way the save can cover every file it touches, not only the ledger table.

Right now the dialog defines its own private Lancamento struct holding date, description, category and value. In the source it opens TableFin by hand with an IndexSwitch and a TableCloser, finds the key, and pulls each column with fieldByName. The due-entry check has a parallel Vencido struct and builds its own query. The data layer now has a typed data::Lancamento and typed find/due calls, so I'll drop the nested struct. grava takes cofrel::data::Lancamento, which I forward-declare in the header instead of including the tables header. The OK path builds the row with a transaction id of 0 for a new entry and the existing id when editing. The sign handling for debits stays as it is.

The extra work hook is the harder part. The due-entry check advances its plan table inside the same transaction as the row, but the dialog's save only knows about the ledger file. So setTrabalhoNaMesmaTransacao takes the list of table files the work writes, and I keep that list next to the callback. It must be cleared wherever the callback is. That means in done(), and in the due-entry guard's destructor, which now passes an empty list and an empty function. Its caller passes the plan table's name. A test should check that a due entry saved with OK advances the plan in the same transaction as the new row. It should also check that cancelling leaves both the ledger and the plan untouched, and that the file list does not carry over into the next use of the dialog.